Sending a provider's records to a client copies every row more than once. With a large scheme list this wastes memory and time for no gain. The packet should be built with each row moved into place, while its contents stay exactly as they are today.

Today TProvider::GetRecords loops over the vector that Rows() returns and moves each row into ArrayOf. That part already moves. But the rows vector grows without a reserve. The final packet is also built from a braced list of two ArrayOf values, and the elements of an initializer_list are const, so they cannot be moved out. That means the whole definitions array and the whole rows array are copied once more at the end. The scheme provider's Rows() has the same braced-list problem for every text, so it needs the same treatment.

I keep the result of Rows() in a local so I can reserve rows to its size before looping. I build the packet by pushing back the two moved arrays instead of using a braced list. The check that each row's size matches fields.size() and the error it reports stay as they are. A test should pin that the packet still holds the definitions first and the rows second, in the same order. It should also pin that a mismatched row is still reported rather than sent.